The stream code does not build on some toolchains because the file stream's seek refers to the POSIX seek and tell calls through the std namespace. Saving a memory stream should write exactly the bytes it holds, with no dependence on how the stream reports its size.

TFileStream::Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls std::fseeko and std::ftello. Those are POSIX functions declared in the global namespace, and many C++ standard libraries do not bring them into std, so the code fails to compile there. The branch on fseeko's result is also pointless, because both paths return ftello. I am calling the global ::fseeko and ::ftello, ignoring the seek result and returning ftello's answer. On failure this reports the unchanged position, or -1 if ftello itself fails, which is the same contract as today. A test should seek from each origin, including past the end, and check the position returned.

TMemoryStream::SaveToStream passes Size() as the byte count. If Size() goes through the generic stream path, it probably works by seeking, which does not belong in a const save. Using data_.size() cast to int64_t writes exactly the buffer's contents. A test should save a memory stream, including an empty one, and check that the target gets identical bytes and length.